The flashcard tests spend a whole test method checking that a sidebar choice shows that card with its meaning hidden. A separate method already covers stopping at either end of the deck. Each method builds its own model and deals a fresh deck, and both walk the same deck. We want fewer, fuller test methods, with the sidebar behaviour covered inside the end-stop test and no loss in what is checked. This keeps the suite lean and faster to read.

Right now bothEndsStop builds a FlashcardViewModel, appears it, and checks that stepping outward at either end does nothing, with the meaning still open and no deck change. It reaches the last card by calling select with the last shuffled card's id. A separate test, aSidebarChoiceShowsThatCardWithItsMeaningHidden, builds another model and toggles the meaning. It then selects the sixth card and checks that currentCard is that card, that showMeaning is false, and that index 5 is current while index 0 is not. After that it toggles the meaning again and checks that selecting an empty string or "no_such_card" leaves currentIndex at 5 with the meaning still shown.

I'll fold the sidebar checks into the end-stop test and rename it bothEndsStopAndTheSidebarSelects. The comment above it will also describe the sidebar behaviour. The sidebar block goes after the first-end checks, where showMeaning is already true. That keeps the "selecting hides the meaning" assertion meaningful without a fresh toggle. The block leaves the model at index 5 with the meaning open. After it, the test still selects the last card and expects index 77 and "Card 78 of 78", so it doesn't depend on where the sidebar part left the model. I'll check that the final end-stop part doesn't need the meaning closed beforehand. It probably toggles the meaning itself before asserting showMeaning.

Nothing outside this test file needs to change. The daily-card tests are being folded the same way, with mood toggling moving into the undrawn-entry test. Every assertion from the removed method must survive: the card id, the hidden meaning, the current-flag check, and the two no-op selects.